Adding or restoring a workspace, and every refresh of one, scans its whole file tree on the UI thread, so a big workspace freezes the app. A workspace at "/" stalls it for seconds. I want scans to happen in the background so the window stays responsive, with the tree showing up once the scan is done. When refreshes pile up, only the newest one should count, and a removed workspace should never get a tree back. Separately, a saved workspace list that is not valid JSON as a whole should not be lost when the app next saves.

Today WorkspaceStore does all of its file-system work on the UI thread. The constructor restores the saved workspaces and scans each tree right away. loadTree scans and stores in one call, and scheduleRefresh simply calls it after a quiet time. Callers therefore expect treeChanged to have fired by the time loadTree returns. That is why a large root blocks the event loop: the scan is the slow part, and nothing else runs until it ends.

I will keep bookmark resolution and the folder checks and creation on the UI thread, because they are quick and their results are needed at once. Only the tree scan moves to a worker. The worker gets plain values (the root URL, the depth and the ignored names) and returns a FileSystemNode. It never touches the store, its hash of trees or its signals. Storing happens back on the UI thread in a small storeTree helper, which sets the tree and then emits treeChanged, treesByWorkspaceChanged and refreshVersionChanged in that order. I am fixing that order in the header so listeners can rely on it.

Overlapping scans need care. A plain generation counter would drop stale results, but the old scan would keep walking "/" for nothing. So each scan gets a shared_ptr<std::atomic_bool> stop flag, and m_scansByWorkspace holds the flag of the newest scan of each workspace. When a new scan starts, it sets the previous flag and replaces the entry. When a scan finishes, it stores its tree only if its own flag is still the listed one, and then it clears that entry. isLoadingTree just checks for an entry. removeWorkspace has to set the flag and drop the entry too, so a late result cannot bring a tree back. The destructor must stop running scans, and the completion should probably be guarded so it never reaches a store that is already gone. The shared_ptr keeps the flag alive for a worker that outlives the store.

For tests I am adding a TreeScan type: a function of root, depth and stop that must be callable from any thread. setTreeScan replaces the real scan, so a test can hold a scan on its worker, check which thread runs it, and see whether its stop flag was set. By default this probably wraps the real scanner.

The saved list gets a related fix. If the "workspaces.v1" text does not parse as a whole, I salvage every top-level object that parses on its own. The whole text is kept under "workspaces.v1.unreadable" before any save overwrites it, using a numbered key when a different text is already kept there.

Other code has to follow. Anything that relied on loadTree being synchronous must wait for treeChanged, including the existing test that now expects zero tree signals straight after adding, and the benchmark. Tests should pin down several things:
- isLoadingTree is true right after adding and false once the tree arrives.
- The scan runs off the UI thread.
- A superseded scan sees its stop flag, and only the newest scan's tree is stored (the held scans return different child counts, so the stored tree tells them apart).
- Removing a workspace mid-scan leaves no tree behind.